The trace tests name rays by bare numbers. A full trace is "0 to 13", the axial part is "0 to 7", and the bottom marginal and blue rays are "-2" and "-5". The engine is moving to named ray codes, and the tests should follow. Every trace call, ray-result lookup and ray-column check should name the rays it means: paraxial, zonal, red, chief blue and so on. A reader should not need to know which number is which ray. The behaviour must not change: every read-out, tolerance and column value the tests pin down stays exactly as it is.

Every test in this suite starts a trace with optics::TraceRx(state_, 0, 13), or with 0 and 7 for the axial part only. Other calls use 0 to 1 or 6 to 6. Results are read back with r.rayResult(3, 0) and r.rayResult(4, 0). The ray-column test pairs each column name with an int code: 2 and -2 for the marginal top and bottom rays, 4 for red, -5 for the blue bottom ray, and 11 for the chief ray. The engine is switching these parameters to a scoped RayCode. The tracer's reduce step now takes RayCode in rayResult, and the read-out code builds its wanted mask from named codes. So the int literals here stop matching the signatures, and they also stop reading well next to the engine.

I am using a scoped enum rather than a set of named int constants, which would be the cheaper change. The type is the reason. In rayResult(c, p) and in TraceRx's trailing arguments, a ray code sits beside a point index and a sweep point, and all of them are plain integers today. A scoped type catches a swapped argument at compile time, and named ints would not. The price is spelling RayCode:: at each call. In the codes array of RayColumnsAfterAFullTrace I'll use `using enum RayCode` so the ten entries stay readable.

The mapping must be exact, or the pinned numbers stop meaning what they did. 0 is Paraxial, 1 Parabasal, 3 Zonal, 4 Red and 6 FocalLength. 7 is StopImaging, which is the last of the axial block the read-out code calls the axial rays. 13 is ChiefBlue, the last of the oblique block, and 11 is Chief. The negative codes become MarginalBottom for -2 and BlueBottom for -5. The ranged calls stay ranges: "0 to 13" becomes Paraxial to ChiefBlue, not a list of rays, so the engine still runs every code between them. Likewise 0 to 7 becomes Paraxial to StopImaging, 0 to 1 becomes Paraxial to Parabasal, and 6 to 6 becomes FocalLength to FocalLength. That matters because reduce treats firstRay == FocalLength and lastRay == Parabasal as focal-only traces. TracesThatPublishNoReadOuts depends on exactly those two calls publishing nothing.

In EachTraceShowsTheReadOutsOfItsOwnResults, the Step struct holds its last code as int16_t, so that field becomes RayCode. Two local constants, kAll and kAxial, keep the table from getting wider. The step named "codes 0 to 7 only" should describe the rays instead, as "the axial rays only", since the numbers are no longer what the reader sees. The sweep calls in RayColumnsAfterAFullTrace and PlotDataHoldsTheSweptValueOfEveryPoint keep their other arguments unchanged: engine::Sweep::R, the bounds and the point reference. Only the two code arguments change.

A test name such as ZeroToSevenTraceLeavesTheObliqueBoxesEmpty still mentions the numbers. I'm leaving the names alone for now so the suite's history stays easy to compare, though they may deserve a later pass. Elsewhere, anything that still passes int codes to TraceRx or rayResult will fail to compile once the engine changes, which is the point. The drawing driver and the column writer are already moving to the enum and to per-family column tables, and any remaining callers probably need a look.

The tests themselves should pin down that nothing moved. The same "96.666667" and "95.495765" in the first boxes, the same decimals per box, the same inch-to-millimetre ratios, the same empty oblique boxes after an axial-only trace, and the same ray-column values against rayResult of the named codes. If any of these shift, a code was mapped to the wrong ray.